When the disk refuses a write partway through, for example because a file size limit is hit, the command-line tool does not report it the same way for every output it can write. Some outputs lose the system's reason, and the case is not checked for every format. I want every write, whether render to each picture format (transparent PNG and TIFF too), project, convert or print-rtf, to fail with exit status 1. The message should name the file and end with the system's reason, and any file already at that path must stay untouched. Batch users rely on this.

Today the PNG encoder writes through a QIODevice that is probably a QSaveFile placed beside the target. Its write callback only calls png_error with "write failed", and the error handler it installs, failQuietly, drops libpng's message. When the device refuses bytes, the caller therefore learns nothing beyond failure, and the system's reason, such as "File too large", is probably gone by the time an error is built. The piece writer used for the row-based formats opens its own QSaveFile and throws "Cannot write file" with file.errorString(). That text depends on what QSaveFile kept after a buffered write or flush went wrong. Two paths, two ways of forming the message. Whether the remaining formats share either path still needs a look.

The way out is to have every output go through one checked whole-file writer. It keeps the system's reason on the first failed write, commits only at the end, and so leaves an existing file alone when the write does not finish. For PNG that means handing libpng a WholeFileWriter and calling its tryWrite from the callback. Nothing may be thrown through libpng's C frames, so the callback catches everything and turns a false result into png_error. A new failWithMessage handler copies libpng's message into the encode state and longjmps, and the caller can still use that text. The piece writer then shrinks to encoding rows a piece at a time and handing each piece to the writer, with a head and a tail around them. I am not patching errorString handling at each QSaveFile call site, because the message would still vary from format to format.

Edge cases matter here. A size limit normally kills the process with SIGXFSZ instead of making write fail, so the limit helper must arrange for the signal not to end the child, and the test checks for a normal exit with code 1. The limit has to be low enough that even a tiny 60x40 picture, an SVG, a PDF or a converted TGA overruns it, while the old file written beforehand already exists on disk. The transparent PNG and TIFF take different encoding paths from the opaque ones, so they are worth separate cases.

The GUI has the same need. Saving a PNG or a project from the main window under the limit should show exactly one error that names the file and ends with the reason, keep the old file, and leave the window's picture as it was. For the test process itself the limit is scoped, applied while the save button is clicked and lifted again afterwards.

In the CLI test, for every format and subcommand, I pre-fill the output with a known marker, run the tool under the limit, and expect exit code 1. The test also requires stderr to contain the native file path and end, once trimmed, with the system's "file too large" text. After the run the file must still read back byte for byte as the marker.